The time index currently needs C++20 ranges (std::views::iota and std::ranges::partition_point) just to find the first position at or after a given time. That blocks building with toolchains that lack full ranges support. The lookup should work without ranges and still give the same results.

Today timeIndex::firstFrom builds an iota view over positions 0 to m_distinct and calls partition_point with a predicate. The predicate holds when the time at that position is below the requested time. Under the `within` flag it also requires that the time is not within `tolerance` of the target. The result is the first position where the predicate fails. This is the only reason the file includes the ranges header.

I plan to keep that predicate unchanged as a local lambda. In place of partition_point I will write a plain lower-bound style binary search: low starts at 0, high at m_distinct, and I compute middle as low + (high - low) / 2 to avoid overflow. If the predicate holds I move low past middle, otherwise I set high to middle. Then I return low. With m_distinct of zero this returns 0, and if no position fails the predicate it returns m_distinct, the same as before.

I could swap in std::partition_point over an iterator. That needs a counting iterator, though, and the hand-written loop is simpler. Once nothing else uses ranges, the ranges include can go.

A test should pin down four cases: an empty index, a time before all entries, a time after all entries, and a time within tolerance of an entry but just below it, with `within` both true and false.